When memory runs out while a state lock is being taken (building the lock file path or the error message), the process-wide state mutex can stay locked forever, so every later call in the process hangs. Taking the lock should never leave that mutex held after a failure, and the "cannot open" / "cannot lock" errors should still report the right system error.

Right now the `StateLock` constructor locks `g_state_mutex` first and only then builds `dir + "/.lock"`. On failure it builds the message with `sys_error("cannot open " + path)` or `"cannot lock " + path` before calling unlock. Each of those string operations can throw `bad_alloc`. If one does, the constructor exits without reaching the manual `unlock()`, and the mutex stays locked for the life of the process. My fix builds the path before taking anything. I hold the mutex in a `std::unique_lock` only around `open` and the `flock` retry loop. On success I call `release()` so the mutex stays held until the destructor, which I still need to check really unlocks it. On either failure the scope ends and the mutex is released before any allocation happens. I considered wrapping the old code in try/catch, but that adds a second unlock path to keep correct, while scoping the lock makes it structural.

Because the message is now built after `close(fd)` and after the lock scope ends, I save `errno` right after `open` and after `flock`, then restore it just before `sys_error`, so the reported cause isn't clobbered. The EINTR retry stays. Tests should check that a failed open or lock leaves the mutex free, so a second `StateLock` succeeds. They should also check that the error text carries the original errno, and that a successful lock still excludes others until destruction.